GetDiskFreeSpaceExW still looks up the queried folder by its full host path. On a held drive, that lookup can follow a link out of the drive's root. The free-space query should resolve the folder below the held root, the way other file operations now do. It should report the same errors as before.

Today GetDiskFreeSpaceExW calls statvfs on the path string through WithCaseFallback. The helper is being narrowed so that it only accepts an op taking a directory fd and a name, relative to host.dirFd and host.at(). The path-based lambda will therefore no longer compile. More to the point, a path-based statvfs resolves from the full path, so it can leave the held root. Other call sites already use openat or fstatat with host.noFollow() or atNoFollow(). I'll do the same: open the folder with openat using O_PATH | O_DIRECTORY | O_CLOEXEC plus host.noFollow(), hold the result in a UniqueFd, and call fstatvfs on it. There is no *at form of statvfs, so I open a descriptor first.

The error mapping stays as it is: ENOENT becomes ERROR_PATH_NOT_FOUND, and other errors go through WindowsErrorFromErrno. If the openat fails, errno comes from it. If the open succeeds, errno comes from fstatvfs. Mixed-case lookups should still work through the fallback.

Tests should cover several cases. A root given in the wrong case should still return sizes. A missing folder should yield ERROR_PATH_NOT_FOUND. A plain file is probably refused through ENOTDIR. A link on a held drive should not be followed.